A crack-check page left open while its source step computes again keeps showing the earlier design in its design table. Pressing compute then checks the new results while the old design stands beside them. The design shown next to a check should always be the design that was checked.

Today the compute lambda in MakeCrackForm only asks `current()`. If the results are current, it copies `values`, converts the input boxes into it, and runs the check. The `onLoad` boxes of the design table (`shownOnly`) are filled only by the load step. That step runs when the form is created, so a page that stays open while its source recomputes goes on showing the old design. The check itself reads the fresh `values`, so the page becomes inconsistent. I plan to refill `shownOnly` from `values` through `ShowResults` at the start of each press, after the `current()` check. If that refill fails, I return before checking. I have to capture `shownOnly` in the lambda to do this.

The new `Shell::showResults` reruns the load step of an already open form. But it only helps when the form is shown again through that path, and its comment limits it to forms whose load step only fills boxes. Refreshing at the press covers the open page however it was reached. It also leaves the user's input boxes alone, because `ConvertBoxes` still reads them afterwards. A test should recompute the source with a different design while the page is open, then press compute. The design boxes should show the new design, and the check should match it. A second press with no recompute should change nothing.